SharedLoop lends its loop to a guest through two nearly identical calls. One always gives the loop back. The other lets the guest keep it until give_back(). Callers have to choose between them, and the response loop carries two code paths because of it. I want a single run-the-loop call with one clear contract for the guest, so callers and tests have less to get right.

Right now run_until and run_until_kept both forward to a private lend(done, keep). With keep false, lend gives the loop back even when done() came true, and run_until reduces the result to a bool. With keep true, the guest holds the loop and gets Kept. The response loop in the other file branches on data.sink: run_until_kept for a native sink, plain run_until for everything else. After that it scans the batch and gives the loop back if any item lacks data. Keeping the loop always costs nothing here. A guest that does not need it can call give_back() straight away, and the response loop already decides after recv_batch whether to give it back. So I am folding lend into a single run_until that returns Lent and always keeps the loop once done() is true. I prefer this to keeping the bool form, which would leave two contracts to document.

The GiveBack guard's flag becomes kept and is set only on the done() path. Ended loops and handler exceptions still give the loop back, and No still means nothing ran. In the header, the private lend declaration goes, and give_back's comment now points to run_until returning Kept. The response loop collapses to one path: it gives the loop back unless there is a sink and every batch item carries data. The test should check that No is returned once the loop is gone, and that the guest must call give_back after Kept in both the keep and non-keep runs.